When a program of the suite ends, it writes the changes and error reports it kept for later. Today it waits up to the end's patience for each store's or log's lock, one after another. With several stores and logs held by a stuck process, the end can hang for many times that long, and a logout is held up with it. The end should wait for all of those locks together for no longer than the end's patience in total. It should still try each file at least once.

Today FileLock's constructor takes a patience as a duration and builds its own QDeadlineTimer from it at the start. Each lock therefore gets a fresh budget. The end's writers, writeKeptChanges and writeKeptReports, take a patience too and pass it to each lock they take, so the end's worst wait grows with the number of files waiting. The comment on kPatienceAtEnd speaks of one wait, but the code gives one wait per file.

I mean to make the constructor take a QDeadlineTimer instead, so several locks can share one deadline. The default stays equivalent: QDeadlineTimer(kPatience), which starts counting when the lock is made, just as the patience did. The alternative is to have each caller subtract the time spent from a patience before passing it on, but that leaks bookkeeping into every caller. A deadline already carries the remaining time, so the constructor only needs to stop making its own. The writers then take a deadline as well, and the end builds one: a single static deadline that both a Close's writing and a signal's writing share. A signal that comes late then gets only what is left of it.

The important edge case is a deadline that has already passed. A later store must still get one try at its lock, not be skipped, so the waiting loop has to attempt the lock before it looks at the deadline. Callers that still pass a plain duration need a look; they probably convert implicitly, but I'll check. The header needs QDeadlineTimer and still uses chrono for the constants. Tests should cover three things: an expired deadline still takes a free lock, a held lock with an expired deadline comes back not held without waiting, and two locks on one deadline together wait no longer than it.